Checking for another running instance at start-up lists the lock folder with a wildcard name filter, and that filter is costly enough to slow start-up and use extra memory. The check should find the same live locks, and no other files, without that cost.

Today `liveLocks()` asks `QDir::entryList` for files and hidden files that match `"*"` plus `lockSuffix()`. Qt turns such a name filter into a regular expression, so this check brings the expression engine and its memory into start-up just to test a file ending. I will list the files and hidden files with no name filter and skip any name that does not end with `lockSuffix()`. The rest of the loop stays as it is: it builds the path, leaves out our own lock, and keeps a lock only if `heldByLiveProcess` says so. A comment will say why there is no pattern, so nobody puts the filter back.

The edge cases are files that look almost like locks. `endsWith` is case-sensitive by default. As far as I know, QDir name filters may ignore case unless told otherwise, so a name that differs only in case probably counts no longer. A test should fill the folder with near-miss names, each naming our live pid: the lock name with a further suffix, an upper-case ending, an unrelated file and a bare "lock". It should check that none of them counts as another instance, before or after registering, and that none of them is deleted.